The panel's benchmark reports the poll period and the CPU cost of polling, but the figures cannot be trusted. The harness drives the event loop in a way that does not sleep the way app.exec() does, so the CPU numbers may partly measure the harness itself. The period row measures frames at the board, so timer jitter cannot be told apart from line or board-thread jitter. There is also no reference for what a 100 ms timer can reach on the machine running the bench. Nothing shows slow drift in the rate either. The report should separate these effects so that a miss against the goals can be explained.

Today run_for starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the span has passed. That is a polling loop around the event loop. Even if it mostly waits, it wakes at least every 50 ms and checks the elapsed time. The UI-thread and process CPU figures taken around it are then the harness's as much as the panel's. I want the panel to run the way it would under app.exec(). So I'll spin a local QEventLoop and quit it from a QTimer::singleShot on the span. I'll make that timer Qt::PreciseTimer so the measured window does not come out longer than asked. The loop then sleeps between events and the wakeups are the program's own.

The "poll period" row is computed from frames arriving at the board. A bad p99 there could come from the panel's QTimer firing late, from the line, or from the board thread being scheduled late. To separate them, I'll connect to panel.session.timer()'s timeout for the duration of the poll window and record steady::now() on each tick. I'll take consecutive differences as a second row, "tick period (in the panel)". The connection goes to the app as context and is disconnected right after run_for returns, so later phases such as clicks and status frames don't append to the vector. I'll reserve 1000 entries up front so a push_back does not reallocate inside the tick handler. It is probably enough for the full-length span, but it should be checked against poll_span. If it isn't enough, the only cost is a reallocation. I'll keep the existing row and relabel it "frames at the board" so the two rows read clearly side by side.

Neither row says what the machine allows at all. So I'll add a floor: a bare loop sleeping with clock_nanosleep on CLOCK_MONOTONIC to absolute 100 ms deadlines, carrying tv_nsec into tv_sec. Absolute deadlines keep the loop from accumulating drift, so its periods show pure wake-up latency. The first period starts at an arbitrary moment relative to the initial clock_gettime, so I drop it. That's why the sample count is 101 or 301 depending on quick. I'll run this before QApplication is constructed, so no Qt threads compete with it. It costs 10 or 30 seconds of wall time, which is acceptable for a bench. Its goal column just says "(this machine)", since it is a reference, not a target.

Drift is the other blind spot. The median and percentiles can look perfect while the mean sits slightly off 100 ms. That error builds up into the wrong number of frames per minute. The summary struct in the shared bench header needs a mean field. summarise will compute it with std::accumulate before sorting, leaving it 0 for empty input. The first-minute frame count line will then also print the mean period and 60000/mean frames a minute. I'll guard against a zero mean so an empty run prints 0 rather than inf.

Edge cases: if the timer never fires, tick_periods is empty and summarise returns its zeroed summary. That is the same path the existing rows already rely on. The loop over ticks starts at index 1, so zero or one tick yields no periods.

To check the result, a quick run should show the tick row at or near the floor row. The frame row should be no better than the tick row. The CPU figures should be no higher than before, since the 50 ms polling wakeups are gone. The mean-based frames-per-minute should agree with the counted first-minute frames to within about one.